The curve editor's logic can only be driven point by point, so a whole curve cannot be set up in one step. Its graph picture also exists only inside the window. I want to load a complete set of curve points at once and render the graph exactly as the window shows it. That way scripted runs and tests can reproduce and check curves without the GUI.

Today this file offers reset, insertAt, deleteAt and dragTo. Each one mutates a TBSpline one user gesture at a time and then redraws through drawAsEdited. To set a known curve I would have to replay clicks. Rendering the graph has no window-independent helper here. I add an assign that clears the curve, adds each SplinePoint from a span, and calls drawAsEdited so the state matches what editing produces. The header says at most TBSpline::MaxPoints are taken, which probably relies on add refusing extras; that still needs a look. I also add a drawGraph that paints into a Drawing with GraphPainter.

The graph is GraphMax+1 square, ruled every 51 levels, with a silver identity diagonal from (0, GraphMax) to (GraphMax, 0) in pixel terms. The black outline is drawn only when there are at least two points. Red circles of radius 2 are drawn only when showPoints is set. Point coordinates are clamped to ±1e6 before nearest, so wild floats cannot overflow the int conversion. Tests should pin the fewer-than-two-points case (diagonal only), the point markers toggled by showPoints, and assign truncating beyond MaxPoints.